When a server share is not mounted on this machine, the summary text only says the server answers but the server folder is missing. It does not say why. The status summary and the readiness note should also give the cause, such as the share not being mounted, so users know what to fix instead of guessing.

Right now ListSummary carries only the counts and a CompareVerdict. SummaryText and the readiness check both print only VerdictText(summary.verdict). The inventory result already records a ServerFolderProblem, for example NotMounted, but Summarize takes only the rows and the verdict, so that cause is dropped before any text is built. I'll add the problem as a field on ListSummary, defaulting to None, plus a Summarize overload that takes the whole ComparedInventory. I'll also add one function that builds the verdict text and appends ": " and the cause when ServerFolderProblemText is not empty. I prefer this over changing VerdictText itself, because that function returns a string_view of fixed phrases and is probably used elsewhere where only the verdict fits.

SummaryText and AssessReadiness then call the new function. The list-building code in the form should pass the cause to the model as well. When the problem is None, the text must stay exactly as before. A test should check the full SummaryText for an unmounted share: the verdict, the appended cause, and the count line.